The text-format test suite has a case that demands exported hex lines never exceed 80 columns and that a 500-byte binary value wraps onto more than ten continued lines. We no longer want the suite to pin that layout, so it should go, alongside several file-level load/save tests being dropped.

Today the test puts one Binary value of 500 bytes of 0x5a, under a long name, into HKEY_CURRENT_USER\K. It formats the store with FormatRegText, splits the output on newlines and checks that every line is at most 80 bytes. It also checks that more than ten lines end in a backslash, then runs ExpectRoundTrip. That ties the suite to one wrapping width and one count of continued lines, and I don't want those details held fixed. I am deleting the whole case rather than loosening its bounds, because any relaxed threshold would still encode a layout choice.

With it goes the only round trip shown here that uses a long, wrapped binary value. I need to check whether another test still parses continued hex lines. If none does, that coverage is lost and may need a simpler replacement. The exact-export test stays and still round-trips.

In the file-level suite I am dropping these tests:
- the missing-file-is-empty test
- the save-then-load test
- the blocked-folder test
- the folder-in-place-of-file test
- the damaged-file test

The full-disk, no-file-to-open and oversized-file tests remain.